Several places in the codebase each define their own private `DirCloser` deleter and wrap `opendir` in a `std::unique_ptr`. The same RAII directory handle is copied into the dc-doctor leftovers check, the process lookup, and the semaphore cleanup. These copies should be replaced with one shared helper, so that directory handles are managed the same way everywhere and the duplication goes away.

Right now `CheckLeftovers` declares its own anonymous-namespace `DirCloser` that calls `closedir`. It opens `kSemaphoreDir` into a `std::unique_ptr<DIR, DirCloser>`, then tests it for null and returns a "cannot read" warning. `FindProcessIn` and `BlockingQueue_RemoveDeadLeftovers` carry identical copies. The log library already provides `UniqueFd`, so a sibling `UniqueDir` type with an `OpenDir` factory is the natural home for this. It is a better fit than a shared deleter struct, because callers then don't spell out the `unique_ptr` template at all.

The new type has to stay testable for null the same way, so `if (!dir)` and the early-return paths keep working. It also has to pass a raw `DIR*` to things like `FindLeftovers(DIR*)`, which is probably done with `.get()`; the header API needs a look to confirm that. `<memory>` becomes unused here and can go. A test should pin down two things: `OpenDir` on a missing path yields an empty handle with `errno` preserved for the warning log, and a valid handle is closed exactly once.